When a change to the payer files finishes (a deletion, an import or conversion from the data-exchange window) and the list then fails to reload, the user only sees the read error. It reads as though the change itself failed. The message should say first that the change finished and only the reload failed. Separately, a payer chosen from a list row should be remembered as that row showed it, so that a later edit can check that its record still holds that payer.

Right now fizetokValtoztak clears AktualisRekord, Nevek and Kozl3sor, then calls lista->Beolvas() with no way to say why it is reloading. The read-error dialog from olvasasUtan is therefore the same whether the reload is routine or comes right after a finished change. I'm adding a valtozasUtan flag to fizetokValtoztak and passing it through to Beolvas. Only the paths that follow a finished change set it: the data-exchange frissites and the delete's reload. It defaults to false so that other callers, such as the fizetokValtoztak handed out through FoAblak, keep the plain message.

The row click will now record AktualisSor: the record number plus the name and address columns as shown. Because a payer can be made current without a row click, this function also has to reset AktualisSor. Otherwise a stale row could still match AktualisRekord and let the frmOsszegek check pass for the wrong payer. A test should check that after this function runs AktualisSor is empty, and that a failed reload through the exchange path puts the "finished" sentence in front of the error.